The main window has no test showing that a display list which exists but cannot be read is reported as unreadable, with the path and the reason, and never as missing. The cases are a folder in its place, no read permission, another program holding it open, and the wrong encoding. A wrong "missing" message misleads users about what to fix.

The header of the test support code gives tests a temporary data folder and a Shift_JIS helper. The platform checks are done at compile time: the held-open test wraps its whole body in Q_OS_WIN, and it starts hold_open.exe inline through a QProcess. A new main-window test needs that same holding. It also needs to make a file unreadable and to skip with a reason. Copying the QProcess code would duplicate it. So I am declaring, in the header, a FileHolder whose lifetime is the hold and whose failure() is empty on success, and a makeUnreadable that returns why it cannot apply. The permission check can fail when running as root, and on Windows there is no such permission at all.

I am also adding a runtime onWindows(). The Windows build runs under Wine, and I want the tests to compile everywhere and skip at runtime rather than disappear behind ifdefs. The existing held-open test should move to FileHolder. Its Run has to be made inside the scope where the file is held.